After the player presses START GAME in the start window, there is a noticeable pause before the game's first picture appears. During that pause the game's display is being opened. That takes a few hundred milliseconds: SDL's video starts, the OpenGL driver loads and shaders compile. The pause feels like a hang at the very moment the player wants to play. The game window should appear at once when START GAME is chosen. The slow setup should be done quietly while the player is still reading the start window, and the game should still run in the locale it had before Qt started.

Today main builds the SdlEngine early but only loads the catalogue and icon. StartWindowQuits then runs the Qt start window modally, and only after it closes does display.Run open the display. So all the slow SDL work (video init, window, renderer, first draw) happens after the player has already chosen START GAME. The engine side now offers PrepareDisplay, which makes everything while the window stays hidden. It keeps any failure for Open to throw, and it leaves SIGINT and SIGTERM ending the program at once until Open. My job here is to call it at the right moment.

I'll pass the display into StartWindowQuits and run PrepareDisplay from a callback that fires after the start window's first paint, using a small AfterFirstPaint helper. Calling it before exec would delay the start window itself by the same few hundred milliseconds, which only moves the pause. After the first paint, the player is reading anyway. The locale needs care. Qt has switched the process to the user's locale, and SDL takes its text encoding and input method from the locale it opens in. So inside the callback I save Qt's locale, restore the one the function saved before Qt started, prepare, then put Qt's locale back so the start window keeps working.

Edge cases: if preparing fails, nothing should show now. The error is stored and Open throws it later, so the existing catch paths in main still report it. If the player quits, the hidden window is simply torn down with the engine. Probably worth testing that a prepare failure surfaces only via Run/Open, and that choosing START GAME shows the first frame without the SDL setup delay. The comment on the display's construction should now say it shows, rather than opens, its window only in Run.